When an export fails because the disk is full, the message box reads "The patient could not be exported.  The archive operation failed: there is not enough space on the disk." It never says which file could not be written, so the person cannot easily choose another place or make room. When the cause is a lack of room (a full disk, an exceeded quota, or a file too large), the message should name the archive path and give the reason. Other failures should read exactly as they do today.

Today PatientExportTask catches std::exception and puts "The patient could not be exported. " in front of e.what(). RunArchiver throws a plain vcl::Exception for a non-zero exit code. That exception carries only text: ArchiverFailureCause reads the errno from 7za's output, turns it into a cause phrase and throws the number away. So the export code cannot tell a full disk from any other failure. Matching on the message text would be fragile. I would rather keep the number.

I'll move the errno scan out into its own helper, LastArchiverErrno, and use it from ArchiverFailureCause. RunArchiver then throws an archiver-specific vcl::Exception subclass that carries the errno, or 0 when only the exit code is known. Its Clone override keeps the type when the exception is copied. In the export task, a small helper looks for that error behind the exception the handler catches. I still need to check how vcl exceptions reach a std::exception handler, probably through the VCLException wrapper and Clone. Only ENOSPC, EDQUOT and EFBIG give the new text, "could not be exported to \"<path>\": " followed by platform::PlainErrorReason of the number. Rights errors, the exit-code-only case and non-archiver exceptions all fall back to the old text unchanged. The header comment for RunArchiver needs updating to name the new exception type.

The full-disk export test should expect the path in quotes followed by "there is not enough space on the disk." It should still check that the old archive survives with its contents "old". Along the way, SweepAbandonedStoreFiles is renamed SweepAbandonedWorkFiles at its callers.